A folder's children should be walkable as plain node pointers rather than as owning node references, so that walking a tree does not hand out ownership. Today this test file walks children through owning references and unwraps them by hand. It has to build and pass against the new children() accessor. Its checks on folder inodes, paths, deep nesting and the size listing must keep the same meaning.

Today the helpers here take each child as a const NodeRef&. folderInodes pushes child.get() onto its pending list. pathsOf recurses on *child. The deep-nesting test goes down through children()[0].get(), and the size-listing test formats each child through NodeRef. Once children() yields const FileNode* elements, none of the .get() calls compile. Every use here only reads the node or needs a raw pointer anyway, so taking a const FileNode* directly is the simplest fit. Where a caller elsewhere truly needs ownership, it can build a NodeRef from the pointer, as nodesBelow does with emplace_back. Nothing in this file needs that, so wrapping would only add noise.

Indexing with children()[0] must still work. The other callers rely on operator[] and size() on the new range too, so I keep the index form and just drop .get(). The loop in the deep test still stops when childCount() is zero. The assertions themselves stay as they are: inode lists, path lists, the path length of 2 + 2 * kDepth, and the expected listing text. If they still pass unchanged, the change of accessor has kept the tree contents and order the same.